The cursor layer has three problems. After start-up it treats slot 0 as already shown, so the first request to show the arrow is skipped even though the system shows nothing of ours yet. Disposing of an owned cursor that is on screen destroys it while the system cursor and the class cursors of the port and MDI client windows still point at it. And GUIInitialize empties every slot, which orphans owned cursors whose owners still hold their slot numbers. The first show should reach the system. Disposal should fall back to the arrow. Owned cursors should survive re-initialisation until they are disposed of.

Today GRShowCursorSlot returns early whenever the slot equals gShown. GRCursorTableFill sets gShown to 0 but never hands anything to the system, so GRShowCursorSlot(0) or GRSetCursor(0) right after start-up does nothing. The test helper gets around this by showing slot 1 and then slot 0. GRDisposeCursorSlot destroys an owned cursor and empties the slot. It leaves gShown, gRemembered, the system cursor and both class cursors alone, so they can go on naming a destroyed handle. GRCursorTableClear wipes every slot, owned ones included, so a later dispose by the owner finds an empty slot and the cursor leaks.

Rather than adding a "started" flag, I'll track the cursor actually handed to the system, gOnShow. A slot counts as shown only while it still holds that cursor. This fixes the first show after start-up, and it also covers a slot whose cursor has changed. I'll move the system and class-cursor calls into a Present helper so a fallback can reuse them. On disposal I clear the slot, reset gRemembered to 0 if it was that slot, and switch to the arrow before destroying the handle. The trigger is either the slot being gShown or the destroyed cursor being gOnShow. The arrow comes from slot 0, or, when the table isn't filled, straight from the system's arrow.

GRCursorTableClear must keep owned slots. That raises a conflict: an owned cursor may have been loaded into a built-in slot number while it was empty, before GUI_CURSORS start-up. On fill the built-in takes the slot back by disposing of the owned one. If the built-in fails to load, I leave the occupant in place. The owner's later dispose then leaves the built-in alone, because built-ins are not owned.

The header comments for GUIInitialize, the table helpers, GRDisposeCursorSlot and GRShowCursorSlot need updating, and ShowArrow in the test fixture can drop to a single call. Tests should check three things. First, the first show after start-up, including a second start-up over the wait cursor, sets the system and both class cursors to the arrow exactly once. Second, disposing of a shown loaded cursor leaves live handles, slot 0 as shown, and the right remembered slot, with the table both filled and unfilled. Third, owned cursors survive GUIInitialize.